When the program is installed or its folder is read-only, saving edited letter and envelope templates fails. Saved templates should go to the user's own folder in that case, and be read back from there, so the user's edits are kept.

Right now SaveTemplates writes the letter sheet to letterTemplatePath(), the path used for reading. That path, like the envelope one, resolves into the program folder. In an installed or read-only program folder the save fails. The edits stay in the window, but they can never be stored. LetterTemplates is getting a separate save path that points at the user's folder whenever the program folder does not take saves. Reading is changing to prefer the user's copy, and envelopeSavePath is moving onto the save path. So this window needs its own letterTemplateSavePath that mirrors letterTemplatePath. Bank letters are the special case: their file name depends on m_bankForm and not on m_design.kind alone. I still need to check that letterTemplatePath handles the bank form the same way.

I am keeping the read path separate rather than reusing it for saving. A read has to fall back to the shipped template until the user has saved one of their own. A save must never target the program folder when that folder refuses writes. The SaveTemplates test with a read-only program folder also has to block the user folder, for example by putting a file in its place, so the save still fails. It should then check that the sheet text stays in the window and the old file is unchanged. A second test should confirm that saving lands in the user folder and is read back from there.